The icon buttons on the detail page (due row, note separators, toolbar) are forced flat and transparent in every theme. This overrides the theme's own button look, including the accessible theme's boxed buttons, so users of that theme cannot see clearly what is a button. The buttons should look the way the active theme draws them.

The kit stylesheet has a rule for button.tamlo-detail-icon-button. It clears the background image, colour, border and shadow, zeroes the minimum width, height and padding, and adds its own light hover tint. The comment says the aim was to blend these buttons into the bands of the list's colour and to stop the accessible theme boxing them at 88 pixels wide. The effect is that every theme loses its own visual cue for these buttons, and hover relies only on our tint. I am removing the whole rule rather than relaxing it for the accessible theme alone, because any partial override still fights the theme.

The toolbar keeps its own rule: a minimum of 36 pixels each way with no padding, and no padding on its flowbox children. So its buttons stay small. The due row and separator buttons, however, may grow to whatever width the theme asks for, so their layout in the accessible theme still needs a check at the narrowest window width. The code that adds the tamlo-detail-icon-button class probably needs a look too, to drop the class or keep it only as a hook. A test should confirm that these buttons take the theme's border and background in both the default and the accessible theme, and that nothing overflows.